Command-line paths that contain non-ASCII characters are not handled reliably. When a user passes a keyboard slot store folder or a preset file whose name has accents or other non-ASCII letters, the name can be mangled, and then the file is not found or the folder goes to the wrong place. Paths given as UTF-8 on the command line should name exactly the file or folder the user meant.

Right now the keyboard options turn the `--preset` file name into a `std::filesystem::path` by constructing it straight from the substring after `=`. `--store` is bound directly to `keyboard.storeFolder` through `add_option`, which most likely builds the path from the narrow string too. Building a path from a `std::string` reads the bytes in the platform's native narrow encoding. On systems where that encoding is not UTF-8, a UTF-8 command-line argument comes out as the wrong characters. I want every command-line-to-path conversion to go through the shared `PathFromUtf8` helper in `common/Utf8Path.h`, so all entry points behave the same way.

For `--preset` I only need to wrap the substring. For `--store` I can no longer let CLI11 fill the path member itself. I switch to `add_option_function<std::string>` and convert the value in the callback. I also set `type_name("DIR")` so the help text still says DIR and not a generic string type.

The slot-number parsing and the `kMaxPresetSize` read limit do not change. A test should check that a non-ASCII preset path and a non-ASCII store folder resolve to the exact file or folder named.